When a wall device such as a duplex outlet is put down in the narrow gap between two close parallel walls (a chase between two rooms), spacing on, and it reaches into the far wall, it gets pushed out of that wall and straight into the near one, where it stays. A device must never end up inside a wall. Where it fits between the two walls it should sit clear of both, against the face of the one it was pushed from. Where the gap is too narrow for it, it should stay unturned exactly where the user put it down.

Today KeepOutOfWalls collects the bands once. A band is a stored wall polyline near the symbol's bounding box, or a door or window opening near it. Each band holds the wall and the x-extent of its face in the wall's own frame. The function then walks that list a single time. For each band the body overlaps, it shifts the symbol across the wall to the face on the point's side, leaving the record's gap. There is no check afterwards. If that shift carries the symbol into a wall it did not overlap before, the symbol stays there. That wall may be missing from the list entirely, because the list was built around the old box. It may also have been handled earlier in the loop. Between two walls closer together than the device is deep, every shift out of one wall lands it in the other. So the outcome depends on which wall is met first, and the device always ends up buried.

The fix has two parts. First, I keep looking again after each move. The band collection becomes a lambda that I call afresh each round, so walls first reached after a move are picked up. I repeat rounds until one round moves nothing, which means the symbol is clear. That handles the case where it does fit: the second wall is met in the next round, the shift puts it against that wall's face, and it is then clear of the first wall.

Second, I need a way out when no move can free it. Flipping back and forth between two walls never settles, so I cap it at a fixed number of rounds, Rounds = 8. On the round after the last moving one, any band still overlapped means the moves failed. In that case the symbol goes back to where it was put down, using PutBack with an InsertPlace, and the function returns. Nudging it partly into one wall, or guessing a midpoint, would still leave it in a wall. Going back to where the user clicked is the one outcome that never pushes it deeper into a wall than the user did.

PutSymbolAgainstWall already records `before = PlaceOf(symbol)`, but only inside the `if (wall)` branch. I move that capture up ahead of the branch. That way KeepOutOfWalls gets the place on every path, including when no wall was chosen. I pass it in as an optional, and if it is empty the function simply returns without restoring anything. The header comment on PutSymbolAgainstWall should also say that where no move frees the device, it stays as put down.

The edge cases are the order walls are met in, which could make the loop flip differently, and the spacing gap itself, which can turn a gap that would just fit into one that does not. Because bands are rebuilt from the current box each round, a far wall drawn first and a near wall drawn first should give the same result. Turning is unaffected. This runs for the cursor symbol on every move, but the added rounds only cost anything while the symbol keeps overlapping a wall.

The test should draw two parallel walls with the wall tool and place a Duplex Outlet with the mouse a quarter of the way into the gap, so that it reaches into the far wall. It should cover a gap wider than the device's depth, a gap half its depth, and a three-inch gap with each wall drawn first. In every case the outlet must stay unturned, with its left edge at the mouse x. Where it fits, its top should sit on the high wall's face and its bottom clear of the low wall. Where it does not fit, its bottom should sit at the mouse y, where it was put down.